Two small things in the DR verdicts code read worse than they should. The member the priority run calls after clean-up is named as if it only asks about a restart, but it also records whether a new job of the type, or of another DR type, would admit each machine. The name misleads readers of the header, the orchestrator and the tests. Separately, the helper that orders which DR types to try is hard to follow. I want the member renamed to match what it does, and the ordering written so it reads at a glance, with identical behaviour.

TakingTypes builds the order in which DR types are asked whether they would take a machine. Today it sets a backward flag when own is an undo or a revert failover. It builds a forward list of planned, unplanned and point-in-time, and a back list whose order depends on that flag. Then it concatenates the two through a loop over pointers to them, choosing which comes first by the same flag. Worked out, there are just two sequences: undo, revert, failback, planned, unplanned, point-in-time when own is undo or revert, and otherwise planned, unplanned, point-in-time, failback, undo, revert. After that, std::rotate moves own to the front and leaves the others in their relative order.

So I plan to name the six enum values as local constants and pick one of the two literal vectors with a conditional. The function body then shows the two orders directly. I am keeping the find-and-rotate step as it is. I don't want a table keyed by every type: only two orders exist, and the rotate already handles "own first". The edge case worth keeping is a type that is in neither list. find then returns end, nothing rotates, and the forward order comes back unchanged. That is exactly what happens today.

The rename of AskRestart matters more to readers. Per the header comment, it records whether a restart takes over and whether a new job of the type would admit the machine as it stands, and it asks other DR types through contexts the maker makes. The tests check both restartTakesOver and newJobTakesOver after calling it. A name about admissions fits that. The rename has to reach the declaration, the threads comment in the header that names it three times, the call in CDRBase::_ExecPriority, and the test calls. I'll also search for any other callers in the project.

Tests should stay green with only the renamed calls, because behaviour is unchanged. To pin down the TakingTypes rewrite, I'd like a check of the returned order for each own value, especially undo versus failback, since their position differs between the two sequences. If TakingTypes is file-local, that check probably has to go through which type's context the maker is asked for. The existing test that gives an unplanned-failover context already touches this.